The editor's accessibility text interface misbehaves at its edges. Screen readers often send offsets outside the text, such as -1 for "to the end" or a position past the last character. Today these reach Scintilla as they are, and Scintilla asserts on lines it does not have. Also, once a file is loaded into the editor, the character offsets reported to assistive tools stop being correct. Out-of-range offsets should stand for the nearer end of the text, and offsets should stay right after a file load.

The accessible wrapper asks Scintilla for the UTF-16 line character index once, in its constructor. Every conversion between UTF-16 offsets and UTF-8 byte positions depends on that index. The index belongs to the document, though, and loading a file probably gives the view a new document that has no index. After that, SCI_INDEXPOSITIONFROMLINE and SCI_LINEFROMINDEXPOSITION have nothing to read. I could try to hook the document change, but simpler and more robust is for offsetOf to check SCI_GETLINECHARACTERINDEX and allocate the UTF-16 index on demand whenever it is missing. Then the constructor no longer needs to allocate it. positionOf also needs the index.

The second problem is that positionOf passes any offset to SCI_LINEFROMINDEXPOSITION unchecked. I'll clamp it: offsets of zero or less map to 0. Offsets at or beyond offsetOf(length) map to the length, and that call also guarantees the index exists before the line lookup. text() additionally treats a negative end as the document length, so -1 means the whole text rather than the start. setCursorPosition and characterRect use positionOf, so they should benefit from the same clamping.

Tests should pin these cases down. text(0, -1) should return everything, and text(9, 99) should return the tail. characterRect(99) should not be null, and a negative cursor position should land at 0. Finally, after LoadFromFile, both the text and cursorPosition should report correct UTF-16 offsets.